Restoring a kept parameter snapshot does not bring back the TGC latch frequency or the processing DMA count. After Take and Restore, Freq_Latch_Tgc_kHz and Nb_Pro_DMA can keep values from the edited state instead of the saved one. Restore should return both to their values at Take time, like the other current-channel variables it already puts back.

Take copies into Kept the block, gain table, channel, group words, locked PRF, Resolution_ns and Freq_Emi_Incr. Restore writes the words back, calls Parameter::Read_Para_Fct for Current_Channel, and then sets Resolution_ns, Freq_Emi_Incr and Nb_Gates_Mode from Kept, because the block read does not cover them. Freq_Latch_Tgc_kHz and Nb_Pro_DMA are never captured. They seem to be values the derivation records in the block, and Read_Para_Fct probably does not recompute them reliably. Whatever the cause, they can come back wrong after Restore.

I am giving TKept a Double Latch_kHz and an Integer Pro_DMA. Take fills them, and Restore assigns them after Read_Para_Fct, next to the other read-backs. That order matters: if the assignment ran before the read, the read could overwrite it. I could re-run the derivation instead, but that might change other values, so storing the two values is simpler and exact. The comment in Restore and the header comment should both say that derived values are kept too. A test should change both variables between Take and Restore and then check that Restore gives back the taken values.